The screenshot program for the forms expects to run under bare Xvfb, so the pictures it saves for the README come out without window frames or title bars. They don't look like what a person sees. We want it to run on a virtual screen that has a window manager, using the desktop script, so each picture shows the window with its real frame. With a window manager, the captures also have to wait until the frame is on and the window is fitted, or they come out clipped or misplaced. The calendar has no caption of its own, so its title bar should show the program's name, TamCal.

Right now the program builds each window, calls QTest::qWaitForWindowExposed on it, and then grabs the screen area given by frameGeometry(). Under bare Xvfb that is enough. There is no window manager, so the frame geometry equals the widget geometry the moment the window is exposed. The return value of qWaitForWindowExposed is thrown away, so a window that never shows still gets photographed and nobody is told.

Moving to a screen with a window manager breaks the assumption that exposure means the geometry is final. The manager reparents the window into a frame shortly after it maps, and then fits the window to its outer size. If I read frameGeometry() straight after exposure, I get the old unframed rectangle or a size that is about to change. The other test changes run into the same problem: settle now waits for the window to truly be the active one, and resizeOuter waits for the size to hold. This program needs a similar pause before it measures.

For a program that only makes pictures, a fixed half-second wait is good enough. I'll put it inside the shoot overload that takes a widget, so every whole-window capture gets it without each caller remembering. The combined diary shot measures calendar.frameGeometry().united(editor.frameGeometry()) itself and passes a rectangle, not a widget. That path needs an explicit wait before it takes the union, or it would capture a stale area. I could poll until the geometry is stable, the way settleSize does in the fixture. But this is not a test that has to be fast or strict, and a plain wait keeps it simple. I'll also wrap the exposure wait so that a window failing to show prints its objectName instead of failing silently. All four exposure waits use the wrapper.

The calendar window has no caption. A window manager then falls back to the application name, so I'll set the application name to "TamCal" right after creating the QApplication, before any window exists. Otherwise the title bar would show whatever the default is, probably the executable name. I still need to check whether setting it affects the QSettings organisation and application names used here. They pass "TamCal" explicitly, so probably not.

The header comment has to drop the xvfb-run line and point at scripts/desktop.sh with the same arguments, as the report-window screenshot program does. This program is not a test, so nothing pins it down automatically. To check it, I'll run it under the desktop script and look at each saved picture. Each should include the full frame and title bar, the diary picture should cover both windows, and no line should report a window that did not show or a picture that was NOT SAVED.